The test server cannot send a login banner, so nothing checks how the psftp client handles server text that imitates psftp's own password or host-key questions. The test server should be able to send a chosen banner before the password prompt, so tests can confirm such text is never mistaken for a question.

The TestServer header already lets a test set listings, authorized keys, failures and drops before Start(), but it has no way to give the server a banner. psftp shows a server banner behind "| " on its error output before it asks for a password. A hostile banner can copy lines like "tester@127.0.0.1's password:" or psftp's frame lines. The question parser and driver tests feed such text directly, but an end-to-end test also needs a real server that sends it. I'll add SetBanner taking a QByteArray and store it in an FBanner member. Following the listing approach, Start() writes it to a file under FOwnFiles and passes "--banner" with that file name to the Python server.

An empty banner means no banner is sent, so existing tests keep running as they do now. A QByteArray holds the text as exact bytes, so trailing spaces and newlines in a copied prompt stay as they are. The Python server still has to accept "--banner" and send the file's contents before authentication; that part needs a check. A test should pin down that a hostile banner leads to exactly one password request, and only for psftp's real prompt.